When a project is saved with a date in a year other than the one on the board, it drops out of view as soon as the editor closes. Users then think it was lost. The board should follow the saved project to its year.

The document settings also need proper operations. These are the tax rate, board layout, target goal and currency. Each should reject values that are not finite numbers, and keep the tax rate between 0 and 100. Each should save only when the value really changes. A currency change should be confirmed in the current language.

At the moment, Store::save updates or adds the project and shows a toast saying "Project added" or "Project updated". It leaves activeYear alone. The board lists projects for the active year, so a project dated in another year disappears once the editor closes. The simplest fix is for save to call setActiveYear(project.year()) at the end. I prefer this to warning the user or keeping the editor open, because the user clearly wants to see what they just saved. setActiveYear probably does nothing when the year is already active. The test should save into year+1 and then again into that same year, and check activeYear both times.

Settings currently have no checked operations on the Store, so I'm adding setTaxRate, setBoardLayout, setTargetGoal and setCurrency. setTaxRate ignores NaN and infinity and clamps to 0–100. It compares the clamped value against the stored one, so -1 on a rate that is already 0 does nothing. setTargetGoal does not clamp; it checks only that the value is finite and differs from the stored one. Each setter goes through update() only on a real change, so dataChanged and the delayed save fire only then. Only setCurrency shows a toast, using tr() with English and Turkish text. A repeated currency must not toast. The test should count dataChanged, check the toast text in both languages, and read the written file back after flushPendingSave.

Sort and search state is moving into UiState, so Store::setSort goes. Any callers need a look so they use ui() instead.